When "Save Data" starts from a workbook template, two things go wrong. A failure always shows the same "Can't open file!" message, even when the template itself is the problem: too large, or not a workbook that can be kept. And whatever the template holds in the columns the data fills stays there under and below the measurements. Users need a message that names the real cause, and a clean data area.

Today openSheet() returns only a bool. In Replace mode it opens the template through Workbooks.Open, or calls Add() when there is no template. A caller cannot tell a missing Excel or unwritable file apart from a template that Excel refuses. Templates are also read whole into memory, so a huge one wastes time and memory before it fails. I will add a Failure reason that the caller can query. It stays File until the sheet is really open. It becomes TemplateTooLarge when the file size exceeds a fixed limit, checked before Open is attempted, and Template when Open returns no workbook. It is reset to None on success, including when an already open book just reselects a sheet. The logger's save handler maps each reason to its own message and puts the limit in MB into the text. That is why the limit must be a public constant and not a private check.

For leftover template cells, writeTable and writeRows first clear the columns they span, from row 1 down to the sheet's maximum row, capped at the maximum column. They do this only in Replace mode. In Update mode the user's own file is being edited, so nothing is cleared. Zero columns clears nothing. Cells beside the data, such as a header block, are kept.

Tests should cover these cases:
- LibreOffice-saved files and CSV conversions open without failure.
- Cells that lie outside DIMENSIONS are kept.
- Foreign cells under the table disappear.
- An oversized file reports TemplateTooLarge.
- Drawings with shapes report Template.